The OpenAPI emulator's fault rules can only answer for a request in place of the action, or drop it. They cannot alter a successful answer after the action has run, for example by changing its content or padding it to a set size. That is needed to test how clients cope with odd or oversized responses from real calls.

Today each Exchange carries an answer, a raw flag with rawBody, and a dropped flag. ApplyFaults either settles the request itself (answers or drops it) or lets the action run, and the only thing it can pass forward is missingMember. So a rule that lets the action run has no way to touch the answer the action produces. I'll add to Exchange a vector of FaultRule edits, collected while the rules are checked, plus a paddedSize that says how many bytes the answer should be padded to (zero keeps it as written). I'll also add a static EditAnswer that applies these after the action succeeds.

Keeping the edits on the exchange, instead of running them inside ApplyFaults, matters because the answer only exists once the action has finished. The implementation file and the rule parser probably both need updates. Tests should check that edits only touch successful answers, that padding hits the exact byte count, and that a paddedSize of zero leaves the body unchanged.